The OscModel interface mixes two naming styles for its members. Some are lowerCamelCase, like readRecording, channelAt and setBandHeight. Others are PascalCase, like ChannelCount, RawSample, WriteRecording, WriteCompressedRecording, SetInverted, FilterOf and AddChannel. Callers and tests have to remember which style each method uses, and the inconsistency keeps spreading as new code copies whichever neighbour it sits next to. The wanted outcome is that these member functions follow the same lowerCamelCase convention as the rest of the interface. Behaviour, arguments and results stay exactly as they are, and every caller, including the test suites, is updated to match.

Today the model class exposes both styles side by side. channelById, channelAt, positionOfId, setBandHeight, setVisibleIds and readRecording are lowerCamelCase. Next to them sit ChannelCount, SetInverted, IsInverted, SetFilter, FilterOf, AddChannel and the static ValueOf. The tests call RawSample, WriteRecording and WriteCompressedRecording too, so those are also PascalCase members of the model. Nothing is wrong with what these methods compute. The problem is purely that the names disagree with their neighbours.

The aim is a pure rename to lowerCamelCase. channelCount still returns int(Channels.size()). rawSample keeps its optional third argument, the spike-filter flag. writeRecording keeps its text flag and its two frame bounds. writeCompressedRecording keeps its single path. The parameter lists of setInverted, setFilter and addChannel stay as they are. I am not touching the data members. Channels, Markers, BaseY and StoredChannelCount keep their names, because they are fields rather than functions, and renaming them would widen the change for no gain.

I could rename everything in one sweep, including SetVisible and IsVisible. For now I am leaving those two as they are. The tests still call IsVisible on a channel id, so that call stays unchanged here, and I can fold it into a follow-up. Keeping deprecated PascalCase aliases next to the new names would help outside callers. But it would preserve the very inconsistency I am removing, and callers are probably all inside the project. So I will rename outright and let the compiler find every use.

This test file only needs its calls updated. The header-only case checks channelCount against 2. The old-versions case reads rawSample across block boundaries at frames 0, 9, 10, 19 and 24. The compressed round-trip reads rawSample frame by frame, then one read past the end that returns 0, then repeated filtered and unfiltered reads. The corrupt-block case expects rawSample at frame 100000 to throw ECorruptFile. The channel-id case calls writeRecording and writeCompressedRecording, then reads the copies back with rawSample. The other test files, covering saving and bad input, need the same treatment. The class declaration needs the renames too, along with any definitions and non-test callers such as UI code, which I still have to look through.

The edge cases are all about behaviour that must not drift. A read past the file length still yields 0. A damaged block still throws ECorruptFile from random access. The decode counter must stay at 3 after repeated reads, which shows the rename does not disturb caching. A failed load still leaves channelCount at 0. When a save is refused, writeRecording still throws SourceRecordingError and creates no file.

The existing tests are the right check. They exercise every renamed entry point, and they compile only if each call site is updated. If they pass unchanged apart from spelling, that confirms the rename is behaviour-neutral. No new assertions are needed. What they must pin down is the same values, throws and decode counts as before.